The store's read tests repeat, case by case, what wendrix-run's transcript already exercises: how a hand-edited settings file reads with every line ending, comments, blanks, sections and NUL bytes, and how integer values scan and saturate. Keeping both means every change to reading has to be written and reviewed twice, and the two can drift apart. I want this file to keep only what the transcript cannot show through the seven settings keys, so each behaviour has one authoritative test. Nothing should be lost: whatever leaves here must be pinned down in the transcript.

Today the file has one large test, HandEditedFileReadsAlikeWithEveryLineEndAndAnyBytes. It builds a file from a fixed list of lines joined with each of "\r\n", "\n", "\r" and "\n\r\n" and checks the values it reads. It then checks that a value stops at its first NUL byte and that a key containing a NUL matches nothing. At the end it checks the byte-order mark and how keys fold. A second test, IntegersAsFormattedScanningReadsThemButSaturated, checks integer parsing: trailing junk, leading whitespace, an empty value, saturation to 2147483647 and -2147483648, and the default returned for a missing key. Reading is now also shown end to end by the transcript, and other tests are being trimmed in the same way: the run-options parsing tests, the settings-file round trip, and part of the executor's front-end test.

Much of this can be written as a settings file that wendrix-run reads, using only the seven real keys: StringPath, StringSearchText, the two checkboxes, StringDestination, StringCommand and StringParameters. Line endings, comments, sections, NUL bytes inside values, and out-of-range check states all belong there. The part that cannot go there is key folding. Only ASCII letters fold, so the key "a\xE9" must not match "a\xC9", and no real key has non-ASCII letters. I keep the byte-order-mark assertions together with that case, so the surviving test becomes ByteOrderMarkAndKeysThatFoldOnlyAsciiLetters. I also add a one-line comment that points readers to the transcript for everything else. The Utf8ToSingleByte table test stays as it is, because it checks a helper directly.

The risk is losing coverage without noticing. Before I delete anything, I have to check that the transcript really holds each case. That means all four line endings, including the odd "\n\r\n", and a line that starts with "#" but is a key rather than a comment. It means a value that is empty versus a key that is missing, NUL bytes inside a key and after a value, and a check state that saturates rather than wrapping to 0. Cases that only make sense for arbitrary keys, such as the "h" key that falls back to a caller's default of -77, probably cannot be shown through the seven keys. I need to decide whether that behaviour is already covered somewhere else.

What this file must still pin down is the following. A byte-order mark at the start is skipped, whether or not a NUL and UTF-8 bytes follow on the same line. Keys match without regard to ASCII case but not across accented letters. After the trim the file should still build and pass with nothing else changed.